On a case-sensitive disk, a folder's archive is not found when the folder's spelling on disk differs from the case used in the requested path, e.g. "Levels/ENGLAND". Members inside the archive should resolve without regard to case, just as loose files in the folder already do.

Today ff_open_member upper-cases the whole requested path. It then builds the archive path from the upper-cased directory prefix plus FF_ARCHIVE_NAME and takes the member name from the same upper-cased string. On a case-sensitive disk, that upper-cased directory can miss the real folder, "Levels/ENGLAND" for example. It could also hit a different folder that happens to be spelled all in capitals. Upper-casing only makes sense for the member name, because that is compared with the archive's entries. I'll keep the directory part in the caller's spelling. I'm counting on the path helper in ff_load_archive to find the folder without regard to case, but that still needs a look. Then I'll upper-case just the member. The sFFArchive path comment should no longer claim the cache key is upper case.

This probably means the cache can hold two keys for one archive when callers spell the folder differently. That only costs a duplicate load, not a wrong result. The existing checks on n, the length and FF_NAME_SIZE stay as they are. For the test, I'll write an archive into "Levels/ENGLAND" holding an entry "MEMBER.TXT". Then I'll open "member.txt" through the resolved folder and check that its contents read back exactly.